The settings store header and the news module's header each define their own default news and home host constants under the same names. Including both headers in one translation unit therefore fails to compile. Both need to be usable together while the store keeps its ".example" host defaults.

Today the store header declares kDefaultNewsHost and kDefaultHomeHost as inline constexpr in namespace svk. According to the comment I'm adding, the news module defines defaults with the same names. Any file that includes both headers gets a clash. The values are the same, "news.saruvok.example" and "www.saruvok.example", but they are still two separate definitions. I could move them to one shared header, but that would tie the store to the news module. Renaming the store's copies to kStoreDefaultNewsHost and kStoreDefaultHomeHost is the smaller step. I'll add a comment explaining why the name differs, and both values stay exactly as they are.

Every use has to move to the new names. That means SettingsStore::newsHost and SettingsStore::homeHost, which pass the defaults to hostValue, and the test that checks the fallbacks. The test should still confirm three things. Hosts default to the ".example" domain while nothing is configured. A configured string host is returned as set. A HomeHost value written as an integer falls back to the default. Other users of the old names probably still need a look.